The printer tests check the device identification one field at a time: adapter, target, vendor, product, revision and product name. A failure then reports a single field, and the test for a non-Velto device that answers the search skips the product and revision entirely. Polling is covered by two separate tests that repeat the same setup. The system-information decode and the sg command checks have the same field-by-field pattern. I want each group of related values checked as one comparison that prints every field when it fails, and the search state after a foreign device answers fully pinned.

Today the device-search test ends with six separate EXPECT_EQ calls on HaID, ScsiID, VenderId, ProductId, ProductRevLevel and ProductName. AnyAnsweringDeviceOverwritesTheIdentification checks only four of them: vendor "SEAGATE", an empty product name, and target and adapter 0. It says nothing about ProductId or ProductRevLevel. When one of these checks fails, gtest shows that single value, and I have to rerun or add prints to see the rest of the state the search left behind. SystemInformationIsDecoded does the same with three fields of TVeltoSystemInfo.

I'll add a small const helper on the fixture, Identity(), that returns all six values as a std::tuple in a fixed order. Each test then asserts against std::make_tuple of the expected values, so a mismatch prints both tuples in full. I'm choosing a fixture method over a custom matcher or a printable struct because tuples already compare and print through gtest with no extra code, and the fixture already owns prn. The tuple needs <tuple> included. For the system-info decode I'll compare the three fields directly as a tuple inline, because a helper used once isn't worth it. The sg bus test in the other file gets the same treatment for its five SgCommand fields, so the style is consistent across the suite.

The harder part is the foreign-device test. Since it now compares all six fields, I have to decide what the product id and revision should be after SEAGATE answers. The test will expect "CX-7" and "2.1" beside vendor "SEAGATE" and an empty product name. Probably the fake bus returns the same product and revision for every inquiry and only the vendor differs. If so, those fields get overwritten just like the vendor, which fits the test's name. I need to confirm this against FakeBus before settling the expected tuple. In the device-search test, the comment about the product being cut at the first NUL and trimmed of the tab stays as a comment above the tuple assertion.

For polling, the test for a printer that stays busy duplicates Open() and the bus setup from the parallel-mode/IC-encoder test. I'll append it to that test, renamed PollingEndsEarlyInParallelModeOrOnTheIcEncoderAndGivesUpAtTheBound. After the early-ending checks, it sets StatusDefault to 0x22 (both busy), clears bus.Log so Count(0xC1) only counts the new polling, and expects FlipTurn to fail with more than one 0xC1 sent. Clearing the log matters, because Count(0xC1) already equals 1 after PrintStart. Without the clear, the "greater than one" check would pass on leftover entries.

The separate test called SetPollLimitMs(100) before polling. The merged test has to run under a similarly short bound or it will spend the full default limit giving up. I need to check that the earlier part of the merged test already sets a small poll limit, and add one before the busy phase if it doesn't. The state left by the earlier FlipTurn and PrintStart calls could also affect the final FlipTurn, so I'll read through that sequence rather than assume it starts clean.

The assertions should lock down exactly this. After a successful search, the complete identification is (1, 4, "VELTO", "CX-7", "2.1", "CX-7"). After a foreign device answers, every identification field is accounted for. Decoding the system page gives ISO_Support 1, clears FlipTurnUnit from its preset 1 to 0, and leaves RibbonType at rtNone. A printer that stays busy is polled more than once and then given up at the bound, and the failure messages say which case broke.